In ZELFIFIMG, the names for the "nothing can be opened now" state are muddled. The public query, the private helper and the member flag each say it differently, and the helper's name reads like a query. The names should be consistent and say plainly what each one does, so callers and tests read correctly.

Today the header has three names for one idea. The public accessor filesCannotBeTriedNow returns a member called noFileCanBeOpened. A private helper called noFileCanBeTried sets that flag, shows the message and returns false. It is called when the decoder cannot start, when the system refuses its limits, and when the system refuses the pixel store. A reader of load sees "return noFileCanBeTried(...)" and takes it for a predicate, when it is really an action. Meanwhile the flag's "opened" wording differs from the accessor's "tried".

I want one phrase used throughout. The flag becomes noFileCanBeTried, and the accessor becomes noFileCanBeTriedNow to match it. The helper gets a verb, refuseEveryFile, so each early return in load reads as doing something. Behaviour does not change. What has to follow are the definition and the calls in load, ImageViewer::noFurtherFiles, and every test assertion that uses the old accessor. The tests already pin down the flag being set for a decoder that cannot start and for refused descriptors or store, and left unset for a crashed decoder, so they only need the new name.